Step mode can open on the view's picture or on the search tree, but not on the call stack. I want --view to also accept "stack", so the pages first show each active call from the first to the current one, with the candidate it tries, that candidate's place among the call's candidates, and what its loop has done so far. This makes it easier to follow deep recursion.

Today read_view accepts only "picture" or "tree". It reduces the choice to a bool, Settings::tree_view, and run_window_program passes that bool to start_steps. A third view cannot fit in a bool. So I replace the field with a three-valued StepViewChoice (picture, tree, stack) that defaults to picture, which keeps the fallback string "picture". read_view then sets it by string comparison and returns false for anything else, so bad values are still rejected as before. I keep the settings type separate from the step machinery's own StepShown. The caller maps one onto the other, and start_steps then takes a StepShown rather than a bool. That signature change and the stack drawing itself, along with the s key toggling to the stack and back to the previous view, live elsewhere and still need doing there.

The option table's form and help text have to list the new value and describe the key. A test should pin down that "picture", "tree" and "stack" each parse to the right choice. It should check that an unknown word such as "Tree" or the empty string fails. It should also confirm that with no --view given, the pages still open on the picture.